When a heap's node space is nearly full and cannot grow, handing back many chunks in random order can fail with a "space full" error. The space-making policy only keeps a fixed reserve above the nodes, and it cannot tell what the waiting allocation or return actually needs. Returns first split free runs and only later merge them, so they can need more node bytes than the full heap ever held. I want allocations and returns to succeed in that situation. Separately, raw offset-based byte access into the heap should be bounds-checked. Heap creation should also reliably release its latch on every path.

Right now makeRoom, defragment, rebuildInPlace and changeSpace take only the heap, the pending chunk where it applies, and, for changeSpace, the new size and direction. Whether a rebuild is acceptable is decided by fits(h, plan, spaceSize). That check passes when the planned node bytes leave at least placementReserve(h.L) free, and that reserve depends only on the level count. Nothing passes down how much the insertion that triggered the policy will need above the high-water mark. In changeSpace, the rebuild-instead-of-grow branch returns QUOR_RC_SLIST_SPACE_FULL as soon as the rebuild does not fit. It does this even though continuing would let the growth path handle it.

The cause is the fixed reserve. A free node is larger than an allocated one, and a random-order return splits a free run before a later return merges it. Near the end of draining a full heap, the node area can need roughly a twelfth more bytes than it held at its peak. A reserve that is independent of the live node count cannot cover that. So I am threading a `room` argument through makeRoom, defragment, rebuildInPlace and changeSpace. The caller states what it needs: for an allocation, its cut plus a reserve proportional to the live nodes (allocationRoom: cutRoom(h.L) plus slUsedBytes / 8), and for a return, its own figure. I prefer this to simply enlarging placementReserve. A flat larger constant wastes space on small heaps and is still wrong on large ones, and only the caller knows which kind of insertion is waiting.

For rebuildInPlace, the required headroom should also never drop below the low-water mark. Otherwise a rebuild that technically fits is immediately followed by another one at the next insertion. So the headroom becomes the largest of the policy's share of the space, the low-water mark plus a little, and `room`. In changeSpace, a rebuild that fails the room test should fall through to growth rather than fail outright.

Two smaller items travel with this. The latch-exit guard currently sits in an anonymous namespace in the heap file as heapLatchExit. Moving it to the header as leaving(latch) lets createInitStorageHeap use the same close-once guard, so its failure paths after enterEL release the latch. Raw byte access by offset also needs checked helpers. bytes() should return null when a range is not inside [H, end), and copy, fill and offsetOf should go with it. I still need to check every call site of the four policy functions and update each one to pass the right room.

Tests should cover several cases. Filling a heap, then freeing every chunk in a shuffled order, must never return SPACE_FULL when the space cannot grow. A rebuild in place should not be followed by another at the very next insertion. changeSpace should grow instead of failing when a rebuild leaves too little room. bytes() must reject a range that starts below H, one that ends past end, and a length that would wrap. Finally, a failed createInitStorageHeap must leave its latch free.